The application tests still depend on app-layer headers and on loose PIM constants such as kPimAppointment. The shared helpers, language and message support among them, now belong in a lower base layer, and item kinds, dialog answers and folders are typed platform values. The tests should build against that structure and use the typed kinds directly, so the app layer stops being a dumping ground.

Right now this test includes "app/Language.h" and creates a store item through CreateStoreItem(kPimAppointment, item). Elsewhere the language and message support moves under base, and callers pass plat::store::ItemKind values to CreateStoreItem instead of the old integer constant. Those loose constants are probably going away, so this file would fail to compile as it stands. I switch the include to "base/Language.h" and pass plat::store::ItemKind::kAppointment. I could keep a local alias for the old name, but that would only preserve the untyped constant the rest of the code is leaving behind.

While I'm in the includes, I move "app/Application.h" down into the sorted project block. I also place "platform/fs/DeviceFs.h" in alphabetical order so the include order matches the formatter's grouping. The test itself should behave exactly as before: another connection creates an appointment, and the running program sees it. That scenario is still the thing to pin down. Other tests using the old constants probably need the same treatment.